Two source files each keep their own private copy of the same numbering of the ten GL Begin modes, from points through polygon. If one copy drifts, the batch-splitting side and the batch-executing side silently disagree about modes. The numbering should be defined once and shared by both.

Right now the batching code and glExecPrimitiveZYD each declare an anonymous-namespace enum, kPoints through kPolygon. The two lists match, and both also line up with the header's __glPrimKind, which is defined for modes 0-9. Nothing ties them together, though. The carry-count logic in vCarryCounts, vWrap and ulLeftover has to agree with the restore and save logic in glExecPrimitiveZYD about which mode is a fan, a polygon or a loop. I'll put one unscoped enum of ULONG in the header next to GLX_PRIM_BATCH_MAX and __glPrimKind, so both files already see it. I'll use GLX_-prefixed names, because a header-level name like kPolygon is too generic to leak.

I'll replace every use of the k-names in both files. Comparisons such as mode >= 2 are literal numbers and stay as they are. The kKinds table keeps its order, so it still indexes by the same values. The names must not collide with anything else that includes the header; that still needs a check. Behaviour should not change, so the existing prim tests should pass untouched.